On a writable file, every logged operation drops the connection's row triggers for the rest of the write, and they are made again before commit. Making them again takes a few milliseconds, which is more than a small write's rows cost with the triggers in place. Small edits, such as a single model-edit step touching a few rows, are slowed for nothing. Only writes that really touch many rows (copies, pastes, imports, removals, recovery, large edits) should pay that cost.

Right now `LogOperation` ends with `m_Connection->IsServer() || StartFileBulk()`, so on a file every logged operation drops the live triggers through `FileBulkStart`. That made sense for version copies, where SQLite starting a trigger's program for every row costs a fifth of the time. For a small write it is the wrong trade. I want `LogOperation` to do less: it should only remember that the file's row entries are now silenced. A new `ExpectManyRows` then starts the bulk only when that silence is in effect, and does nothing on a server. `SilenceLog` keeps starting the bulk itself, because a silenced write there is meant to be large. I rejected a flag or row count passed into `LogOperation`. The caller knows best whether rows follow in number, and a separate call after the entry reads plainly.

The flag has to be cleared at commit, where the bulk ends, and on every rollback. A rolled-back savepoint may have taken the silence with it, and dropping triggers while rows are logged again would lose entries. The callers for removal, paste, version copy, import, recovery and deletion call `ExpectManyRows` right after their entry. `CModelEdit::Apply` calls it only from 2000 rows up.

Tests should check three things. A small edit keeps its triggers. A large one drops them and has them back after commit. After a nested rollback, `ExpectManyRows` leaves the triggers alone.